The main window has no way to export tracks and no way to choose the grid columns. The menus need "Export All..." (on Ctrl+X), an "Export..." entry in the playlist menus, and "Export Selected..." in the browser menus. A "Customize Columns..." entry is also needed, reachable from the menus and from a right-click on a grid's header row. When no column chooser is available, choosing columns should do nothing and nothing should be exported, rather than failing. Tests should be able to script both dialogs.

Today MainWindowCore wires the shell's services into its helpers: playback, the tag editor, and an optional library folders dialog that may be null. It owns the editor, player, adder, compilation builder and tag editor, and it dispatches each MainCommand in Execute. There is no export helper and no column-chooser hook, so the new menu entries have nothing to run.

I'll follow the pattern used for the library folders. ShellServices gets an optional ColumnsDialog pointer, defaulting to null, with a comment saying that null means no columns are chosen and nothing is exported. The core keeps that pointer, and its handler mniCColumns1Click calls ChooseColumns only when the pointer is set. Export behaviour goes into its own TrackExporter member, next to CompilationBuilder, rather than onto the core. I hand it the tables, the dialogs, the columns pointer, the document, and a lambda that returns the library's scan places. The lambda means the exporter always reads the current places instead of a copy taken at construction. I declare exporter_ after library_ and document_. Its constructor doesn't call the lambda, but the document_ reference still depends on that order. I also expose exporter() so the window can reach it.

Other places have to change with this. MainCommand needs Export, ExportSelected and CustomizeColumns. The action list needs actExport on Ctrl+X. The two menu-only entries, mniExportSel1 and mniCColumns1, get no shortcut. Execute must route all three commands. The window needs a header-row context menu, and the scripted dialogs need a ColumnsDialog side plus a save-file answer that reports its filter. The tests should pin down the new shortcut table rows, including Ctrl+X as 16472, and the captions of every menu-linked command. They should also cover that customizing columns does nothing when no dialog is given.